At "fit page width" zoom, the report designer leaves the page clearly narrower than the space it has. There is a wide empty margin beside the paper, and the zoom only moves in coarse steps, so much of the width is wasted. The fitted size can also shift when a vertical scroll bar appears or disappears. The designer should fill its area with the page as closely as it can, and it should stay steady. The property panel and the left pane may give up a little width so the page gets more room.

For zoom value 0, applyZoom takes the viewport width, subtracts 2 * 22 and another 4 pixels, divides by the page width in pixels, and then floors the result to a multiple of 0.05. The 22 repeats kLeft, the canvas's own gap left of the paper, but nothing connects the two numbers. Flooring to twentieths can throw away close to 0.05 of zoom, which is a visible strip at normal window sizes. I'll move the gutter into a static constexpr gutter() on DesignerCanvas, have kLeft and applyZoom both read it, and shrink it to 10. I'll floor to hundredths and cut the extra slack to 2 pixels. Flooring still rounds down, so the page should not overflow the viewport. The 0.3 to 2.0 clamp stays as it is.

The scroll bar is the subtle part. A larger fitted zoom makes the page taller, which can bring up the vertical scroll bar and narrow the viewport. applyZoom probably reruns from the viewport event filter when that happens, so the zoom drops, the bar can disappear again, and the two may flip back and forth. I could subtract the scroll bar's width in advance or add some hysteresis. Forcing the bar always on with ScrollBarAlwaysOn is simpler and makes the fitted width fixed for a given window.

To give the page more room I'll rebalance the splitter to 195, 585 and 244, and drop the panel's minimum width from 250 to 236 so it still fits within its 244. A test should check that fit zoom gives no horizontal scrolling and that the zoom does not change after the window is shown. The mouse tests work in pixelsPerMm, so the new zoom should not break them.